The text field's character veto does not work. A hook set with setShouldChangeCharacters should be able to refuse a user edit: for example, typing "a1b" with digits refused should leave "ab". Today such edits go through. The hook must receive correct UTF-16 start, length and replacement for typing and for replacing a selection. Text that code sets should not be vetoed at all.

ChangeVeto::validate passes m_field->text() as the old text and `input` as the new text. The line edit, however, validates its text after it has already changed it. That makes text() equal to input, so the oldText == newText shortcut returns true and the hook never runs. I can't get the pre-edit text from inside validate. So the field has to remember it: m_accepted, refreshed from textChanged. allowsChange then takes only the new text and diffs it against that. Diffing m_field->text() in some other way would still see the post-edit value.

Programmatic text should skip the veto. I'll add a TextField::setText that raises m_settingText around QLineEdit::setText and then stores the text in m_accepted. This setText hides QLineEdit::setText rather than overriding it, so a call through a QLineEdit pointer would bypass the flag; that probably needs a look at callers. Both the header declaration and the validator call site change. A test should check that "a1b" becomes "ab" with the hook asked (1, 0, "1") and editingChanged emitted twice. It should also check that typing after an emoji reports offset 2, and that replacing a two-unit selection reports (0, 2).